The source files don't match the project's formatter style. Some short function bodies are written on a single line, and include order and argument wrapping drift between files. The code should be reformatted to one consistent layout so the formatter stops producing noise in unrelated changes. Behaviour must stay exactly the same.

In this file, two one-liners break the style. SocketPath builds the socket path from the folder plus "/tarvmediaconverter.socket", and SingleInstance::AnotherIsRunning returns m_checker->IsAnotherRunning(). Both put the body on the same line as the signature. The formatter as now configured probably no longer allows short functions on a single line. The view file uses the same pattern for its destructor and getters, so I am reformatting those alongside. Doing it as a pass with the formatter is better than hand-editing, because hand edits would drift again.

The meaning must not change. The string literal, the return expressions and the const qualifiers stay as they are, and only whitespace and line breaks move. Nothing new needs a test here. The existing single-instance and UI tests should just keep passing. A formatter check would pin this down: running it over the file again should report no changes.